When a unit's bytes are compared against the device, the comparer keeps reading every remaining block after it has already found a difference. Large units with an early mismatch waste read time. It should stop at the first differing block, and the comparison of the following unit must still be correct.

Right now `UnitComparer::Matches` calls `ReadFrom(unitAddress)`, then walks the unit in `kBlock`-sized pieces. It ANDs each `BlockMatches` result into `same` without short-circuiting, so every block is read. The comment says this keeps the read in step. Only after the loop does it set `m_next` to the end of the unit. Reading to the end only exists so that the next unit can continue the same read stream, and that forces the waste.

I'll drop that requirement. On the first mismatch I call `Close()` and return false, so the next `ReadFrom` has to open a fresh read. I set `m_next` before the loop so it holds the same value on both exits. This matches the other side, where a failed quick verify also closes the read. I still need to check that `ReadFrom` sees the closed read and reopens it even when the address equals `m_next`, rather than assuming continuity. An empty unit still returns true, with `m_next` equal to its address. A test should take two consecutive units, the first differing in its first block, and check that the second is still judged correctly and that the first stops reading early.